When a book is deleted, history copies of its chapters are made first. If a later copy fails, for example on a full disk, the deletion stops, but the copies already made stay behind in the history folder. Those copies of a book that was never deleted should be removed again.

Today global::saveTmpFile builds a target path in the history folder and writes it with UserFile::write, using NewFileOnly and CreateFolder. It returns only a bool. A caller that saves several files one after another cannot learn where each copy went. So when a later copy fails, it cannot remove the earlier ones. The target name is computed inside the function, probably with a timestamp. Rebuilding that path in the caller would duplicate that logic and could drift from it. I'll add an optional QString* madeAt, defaulting to nullptr so existing callers compile unchanged. It is set only after a successful write, so a failed copy never reports a path.

The book deletion in files::delFile then has to collect these paths and remove them when any copy fails. That side still needs checking. A test should put the library on a full disk where the empty index's copy fits but the chapters' copies do not. It should check that deletion is refused with the "cannot save history" message, that the book folder stays, and that the copies already made are gone again.